There is no way for a host program to read the audio that is actually being heard, so a spectrum display or oscilloscope cannot be built on the library. The wanted outcome is a public call that returns the most recently played frames. These are the equalized frames before volume, lined up with what the device reports it has played rather than with what was decoded ahead of it. The call returns nothing while channel 0 is empty and holds still while paused.

The engine already tracks how far the device has played: followHeard receives the played count, and takeFrames gets a sinkAt position for each buffer it hands over. Each buffer is equalized and then has outputGain_ applied. Nothing keeps those frames, though. The device takes frames well ahead of playback (the test expects 8,192 written before 5,000 are heard), so copying from the decode ring or from the last buffer would show audio that has not been heard yet. I'll record each buffer into a HeardHistory keyed by sinkAt, between the equalizer and the gain, so the volume doesn't scale the picture. I'll also store the last polled play position in sinkPlayed_. Engine::heardSamples then copies the frames that come before that position, under mutex_. It returns 0 when !active_ or !current_.

The header entry point has to document the limits: at most 16384 interleaved 16-bit stereo frames at 44.1 kHz. It returns the count copied, and 0 for a null buffer or a non-positive frames. Pausing stops sinkPlayed_ from advancing, so the frames before the pause stay put. The recording stub also needs the new entry point. The test should pin down that the last heard frame matches written frame 4999, not the newest frame written.